The process tests each send signals to the child they started with their own raw kill call and cast on its process id, and never check the result. Signal sending should be shared and guarded, so a child that already ended cannot make a test signal the wrong process.

Today the measurement test waits for the call's file to appear and then sends SIGKILL with a raw ::kill on static_cast<pid_t>(proceso.processId()). The other process tests send SIGKILL and SIGTERM to telvimar the same way. If the QProcess has already ended, processId() probably returns 0, and kill with pid 0 signals the whole process group, test runner included. Nothing checks whether kill succeeded either, so a failed send only shows up later as a waitForFinished timeout.

I'll put this in one helper in a shared support header, used by every test that signals a child. That gives one place to refuse a zero pid and to report a failed kill. A local wrapper in each file would leave the same fix copied several times. This file calls the helper without the prueba:: qualifier that the other files use, so I need to check that this call resolves to it. The existing waitForFinished(10000) assertions stay as they are. A test should pin down that signalling a child that has already exited fails clearly and reaches no other process.